The fire effect texture burns slower whenever the frame rate drops. Each effect update advances the fire by one step and the track clock pays 30 ms for it, yet only one update happens per frame. On slow frames the unpaid time piles up, and when the frame rate recovers the fire runs fast to pay it back. The fire should move at about the same speed at any frame rate. A stall should never be made up later in a burst. Plasma, which follows the clock, should behave as it does now.

Right now `effectTrackCallback` spends exactly 30 ms of `currentTrack->elapsed` per call while it is positive, and then calls `updateEffectTextures` once. Plasma reads the time, so it looks right at any rate. Fire is a state machine that moves one step per generator run, so a 125 ms frame gets a single step and the leftover is banked. I want the callback to work out how many 30 ms steps the frame lasted, at least 1 and at most 8, and subtract them. Any positive remainder is clamped to zero, so nothing is banked. The non-positive case stays an early return.

The step count goes into `updateEffectTextures(steps)`, defaulting to 1 so other callers keep their behaviour. Each texture still uploads once per frame. Only textures marked `stepped` run the generator `steps` times; plasma runs it once with the shared time. I prefer marking the texture over checking the generator pointer, because the test's counting texture can opt in too. Fire sets `stepped` in `createEffect`. The test should pin these cases: 45 ms leaves 0 with 1 run; 15 ms leaves -15 with 1 run; -15 and 0 ms give no runs and leave the clock as it was; 125 ms gives 4 runs; 5000 ms is capped at 8. The signed `frameTicks` reading should still hold.